The boundary-preprocessing entry points, BoundaryConditioner::build, preprocess_boundaries and resolve_boundary, take feature size before buffer distance. Every neighbouring function takes them the other way round: resolve_settings, resolve_inflation, resolve_refine, buffer_pipeline and triangulation_pipeline all take the buffer distance first. Because both arguments are plain doubles, a caller who follows the usual order gets no compiler error, only silently wrong settings. The boundary functions should take buffer distance first, like the rest of the library. All callers and tests should pass the values in that order and keep today's behaviour.

Right now resolve_boundary and the BoundaryConditioner::build overload that takes options both take (feature_size, buffer_distance). The test helpers follow that order too: settings, derived and reference_stage all take (fs, bd). The other resolve_* declarations next to resolve_boundary in the header take buffer_distance first, and so do buffer_pipeline and triangulation_pipeline. So callers keep switching conventions in the same block. The bench driver calls buffer_pipeline(s.curves, bd, fs, …) and then, on the next line, BoundaryConditioner::build(polys.value, fs, bd, {}). That inconsistency is the whole problem. Since both parameters are double, a mix-up compiles and just produces a differently sized mesh.

I could make the mismatch impossible by passing a small struct with named fields, or by giving the two quantities distinct wrapper types. But that would mean changing every resolve_* function and pipeline entry to stay consistent, which is far more churn. The established convention across the codebase is already positional (buffer_distance, feature_size). So the cheaper and more coherent fix is to bring the boundary functions into line. I swap the parameters in both resolve_boundary overloads and in BoundaryConditioner::build, and preprocess_boundaries needs the same treatment; its definition still needs a look to be sure it forwards in the new order.

The risky part is that the compiler will not help. Every call site has to be swapped by hand, and a missed one keeps compiling. In this test file that means the helpers settings, derived and reference_stage, the Case struct, whose fields I reorder to bd, fs so the brace initialisers read in the new order, and every literal call. The other test files that build a conditioner or call resolve_boundary with kFeature and kBuffer need the same change, and so does the bench driver. Calls that pass the same value twice, such as preprocess_boundaries({p}, 1.0, 1.0, …), are unaffected, which makes them easy to skip but also useless for catching mistakes. Inside resolve_boundary itself, the options overload must forward to the five-argument overload in the new order too. Otherwise the two swaps cancel out in a confusing way.

The literal swaps need care because the values are not symmetric. derived_settings loops bd over 0, -1, NaN, infinity and 1e308 and expects refinement to be disabled and index_cell_size to be 1.0. The subnormal case expects index_cell_size to be 4 * 5e-324, and that only holds if 5e-324 lands in the buffer-distance slot. The tiny-spacings test expects the message ending "increase feature_size" when the feature size is 5e-324. The spike case expects "increase subdivision_ratio or set it to 0" with a buffer distance of 1e-6 and a feature size of 100. The huge-buffer test must put infinity and 1e308 in the buffer slot.

These assertions are what pin the change down. If any swap is wrong, the settings change visibly: max_edge of 3.0, ratio 0.5 and cell size 4.0 in derived_settings move, and so do the failure messages. The stage-versus-reference comparison also stays meaningful because the reference and the real stage receive the same reordered arguments. I should also confirm that the point-limit and retry tests still reach their limits with bd 0.5 or 0.8 and fs 1.0. That tells me the values kept their old meaning and did not just move position.

Elsewhere in the same sweep, some tests and the bench switch their include from pipeline.hpp to drivers/entry.hpp. That is where mesh_polygons and the pipelines are now declared. Nothing in this test file depends on it.